The xml2xlsx command always draws a progress line and prints its success message. That makes its output noisy in scripts and batch runs. I want a -q/--quiet option, matching the other conversion commands, that hides progress and the success message. Errors, warnings and the paths written must still show.

Today the xml2xlsx subcommand's executar builds a TProgressoTerminal with no arguments, so progress always reaches the terminal. Its registrar only adds the input options and the --sim/--nao answers from adicionarOpcoesResposta. The other conversion commands are getting a shared helper, adicionarOpcaoSilenciosa. It registers -q/--quiet as a flag callback that sets aContexto.Interface->Silencioso. Their progress objects are then built from that field. I want xml2xlsx to follow the same pattern, not grow its own flag or check a local option. That keeps one spelling and one meaning across commands.

So registrar calls adicionarOpcaoSilenciosa next to adicionarOpcoesResposta. In executar, the progress object is constructed as TProgressoTerminal(aContexto.Interface->Silencioso). The flag callback runs during parsing, before the subcommand callback, so the field is set in time.

The success message still needs a look. It should be suppressed through the same Silencioso setting, while the written path and any errors or warnings keep printing. A test should run xml2xlsx with -q and check that there is no progress and no success text on output, but the workbook path is still reported and errors still appear.